The obstacle calculator does not cope with large desktop fonts. At bigger point sizes its edits are too narrow or too short to show a full elevation or a length in the tens of kilometres. The unit labels can sit over the edits. The elevation caption can overlap its edit. The height note can run past the window's right edge.

Text that is not a number is not treated as bad input either: it still yields a result. Such an input should be marked, and no result should appear until it is fixed. Every value should be readable in any supported font.

Today the window keeps its designed geometry and only adjusts the captions. PlaceCaptions moves the height note to the right of Panel1 and grows it downward with GrowDownToFit. It places the captions with PlaceAtAnchor, and then anchors the three unit labels the same way. Nothing sizes edElevation, edDistance or edHeight to their font. With a 14-point font, a value like a two-digit elevation with two decimals, or a five-digit length, scrolls out of sight. The units are anchored where the designer put them, whatever width the edit ends up with. GrowDownToFit takes the wider of the current width and the size hint, so a long note in a large font simply gets wider and leaves the client area.

For the edits I will reuse the shared field-sizing helper FitEditTo, which the main and sun-outage windows use for their own edits. Each edit is sized for the widest value it should show whole. I format that value with ObstacleValueText, so the sample uses the same decimals the window writes. The samples are 88.88 for elevation and 88888.88 metres for lengths, which covers anything below 90 degrees and up to 100 km. Eights make a good worst-case digit. After sizing, each unit label is pushed right so that it starts a small gap after its edit's right edge, but never left of its anchored spot. If the elevation caption's bottom now reaches the edit's top, I lift the caption so it sits right above the edit. Putting all of this in its own PlaceEdits, called at the end of PlaceCaptions, keeps it running wherever captions are re-laid out, including after a language change.

For the note, I give GrowDownToFit an optional maximum width, defaulting to no limit so other callers keep their behaviour. I pass the client width, less a small right margin, less the note's left position. Because heightForWidth is asked at the capped width, a word-wrapping label gets as many lines as it needs instead of widening.

The non-number case needs care. ReadInput currently marks an edit only when its value cannot be shown, and returns input.value whatever the reader made of the text. I will also mark the edit when the reader sets rejected, and return NaN in that case, without writing any correction back. Recalculate then checks whether any of the three values is NaN and passes that to ShowResult. When an input is rejected, ShowResult clears the result edit and lblResult and returns. This comes before the too-large path, so a stale number never lingers and the inputs are not wrongly blamed for an overflow. The edit for the current result mode is never read, so its variable must start at something that is not NaN. I still need to confirm that.

OnRbChange resets the background and text colours of all three edits. Those colours would cover up a rejection mark left from the previous mode, so I clear the mark first and let the recalculation mark afresh.

For tests, the window cut-off check should also treat line edits: the text's advance plus any negative bearings must fit the style's contents rectangle less the text margins, and the font height must fit too. It should run at 14 points as well as the current sizes. The obstacles case should use a low satellite, so the computed distance has three digits and actually exercises the width. A behavioural test should type a non-number and check that the edit is marked and the result is empty. It should also switch modes and check that no stale mark is left.